When the temporary folder (TMPDIR) does not exist, converting from standard input or to standard output should fail cleanly. Both cases should exit with status 1, print one plain message naming the folder and the system reason, and write nothing to the output.

Today RunCommandLine treats an empty inputSpool->Path() and a failed Fill the same way. Both print "cannot keep standard input in a temporary file: " followed by inputSpool->Error(). When the spool cannot even be created, that Error() text probably already says "cannot make a temporary file in <dir>: <reason>". The combined line is then redundant and differs from what the output side reports for the same cause. I am splitting the check. An empty path prints "lumivane-cli: " plus Error() alone. A failed Fill keeps its existing wording, because there the file does exist and the cause really is copying the input.

The test pins both directions with TMPDIR set to a missing "gone" folder. The first run reads from a pipe and writes to standard output. The second reads a file and writes to standard output. Each must emit exactly "lumivane-cli: cannot make a temporary file in <dir>: No such file or directory". The shell's status comes from the last command, which must be 1. out.pfm must end up empty, so neither run may write partial bytes. I still need to check that the output spool reports that same text through its own path.